Restoring a copy from the restore window runs as one long step, and the window gives no sign that it is working. While it runs, nothing in the window should let the user start another restore, close the window or press Escape to leave. When it finishes, the user should see how it went, find the window's commands working again and the copy list focused. Separately, when another counter has the shop open, the refusal should name that counter, for example "The shop is open on COUNTER-2", and leave the data and the copy list as they were.

Today the window test presses Return on a copy, answers Yes and then checks the prompter's last message and the restored data straight away. That only works if the restore finishes before the key press returns, which probably means it runs inside the key handler. I want it to run behind the window. The window gets a busy state that tests can read, and while busy the restore and close buttons are off and Escape is ignored, so the window stays open. When the result comes back, busy clears, the restore button works again and focus returns to the copy list so the keyboard flow carries on. I would rather turn off the window's own commands than put up a separate modal dialog, because the user keeps the list in view and the test can check each command directly.

Because the restore no longer completes inside the key press, the existing test has to wait. It checks that the window is busy, that both buttons are off, and that Escape leaves the window in place. Then it waits, with a generous timeout of 60000, for busy to clear. After that it checks the restore button and the focus, and only then the "The data as it was is kept" message and the restored name.

The refusal for another counter now gives the same text on a data file as on a server, because ShopRestore reads the counters' marks beside the file. The only case still left to the engine's generic "is in use" wording is a connection that carries no counter name. A new window test opens the shop on a second workstation, COUNTER-2, and tries a restore. Even though the refusal comes back quickly, the test waits for busy to clear before it checks anything. It then requires a message starting with "The shop is open on COUNTER-2", the data unchanged, and the list still holding one row, which shows that no before-restore copy was made.